kesgen has no way to ask for help. Passing -h or --help counts as a bad command line, so the usage text goes to standard error with exit status 2. Asking for help should print the same usage text to standard output and exit 0, so it can be paged or piped and scripts do not see a failure.

Today `usage()` always writes the two-line synopsis to stderr and exits 2. `parse_options` calls it from the `default` branch of its option switch, so any unrecognised option, including a request for help, ends up there. Help is a normal request, not an error, and deserves stdout and a zero status. I want one copy of the synopsis text, not a second function that could drift from it. So I give `usage` a `bool asked` parameter defaulting to false. Every existing bare call then keeps its stderr/2 behaviour, and the help path passes true to get stdout/0.

In the switch I add `case 'h'` just above `default`. Because `usage` is `[[noreturn]]`, the fallthrough into `default` can never run. 'h' also has to be added to the getopt short-option string, and `--help` mapped to 'h' in the long-option table. I still need to check how that table is built. A test should check that -h and --help exit 0 with the synopsis on stdout and nothing on stderr, while an unknown option still exits 2 with the text on stderr.